Today the run branch push to the checkout and to the push remote depends on the clone's own push settings, so the branch can land under another ref or go to an unexpected place. The push should always send the run branch to the same-named branch at the checkout's path or the remote's URL. The checkout update should also not overwrite commits this run has not seen.

Right now push_run_branch counts the run's commits into `commits`. If there are any, it pushes the run branch to `origin`, the checkout, once. Then, when a push remote is set, it pushes to that remote with retries after transient failures. Because it names `origin` and relies on plain push semantics, the clone's push configuration (push.default, remote push refspecs, pushurl) can probably change which ref is written and where it goes. I want each push to be explicit: refs/heads/<branch> to refs/heads/<branch>, addressed by the checkout's path or the remote's URL rather than a configured remote name.

For the checkout push I want a lease at the commit this run last knew there. If the branch has moved in the checkout since then, the push fails as a run-log line instead of clobbering it. That probably means tracking the last-known commit, and I need to check where count_commit_made_on and the commit bookkeeping keep it. The failure handling, `pushed` and `record.remote_pushed` stay as they are.

Tests should set a hostile push.default or a remote push refspec in the clone and check that the right branch still updates. A second test should move the checkout's branch after the run last knew it and check that the lease rejects the push.